Two register scanning tests, the one about a code in flight never reaching the focused line and the one about a busy moment inside a code handing none of it over, start by building the same scene word for word. They wait for the billing layout, put Cola ×3 and Orange Juice ×3 on the bill, wait for both lines to show, click the Cola line, and check that the line list has the keyboard. Keeping two copies in step is error-prone, and more tests needing this starting point are likely. The setup should live in one place, and each test should keep failing clearly if the scene cannot be reached.

Both tests loop over layouts and build a fresh ScanningShop for each case. Each then runs the same steps. It polls until billingModeName of the screen's mode matches the layout, adds DRINK001 and DRINK002 three times each, and fetches the bill lines with shownBillLines. It polls until those lines are visible with two rows, clicks row 0 at the point linePoint gives, processes events, and asserts that QApplication::focusWidget() is the lines view. After that both tests advance the clocks in the same way and then start their real scenarios.

I will move this preamble into a free helper next to linePoint and bringUp. The helper takes the ScanningShop and the layout and returns the focused QAbstractItemView. The catch is the gtest assertions. ASSERT_TRUE and ASSERT_EQ return from the enclosing function, which only works cleanly in a function returning void. Inside a helper that returns a pointer they will not compile, and turning the helper into a void function with an out-parameter would make every caller check HasFatalFailure. It is simpler for the helper to return nullptr whenever a poll times out or the focus did not land on the lines, and for each test to ASSERT_NE the result against nullptr. The cost is a less specific failure message, since the test no longer says which step failed. SCOPED_TRACE still names the layout and case, and the helper's comment says when null comes back. I accept that trade.

The order of checks has to stay exactly as it is now. The first layout check has to fail before anything is added. The lines pointer from shownBillLines is used inside the second poll's lambda, just as the current code uses it. Whether shownBillLines can itself return null still needs a look, but I am not changing that behaviour here. The click still goes through w.window->windowHandle(), and processEvents still runs before the focus check, so the focus result should match what the inline code sees.

Nothing else needs to change. The tests keep their lines variable with the same type and use it afterwards as before. The advanceMs and wedgeClock steps that follow stay in each test. Other tests in the file that set up a bill differently are left alone unless they match this scene exactly.

The behaviour under test is unchanged, so the check is that both tests still pass in every layout. The scene is also still pinned down: two rows present, and the lines view focused by the click on the first row. A failure there should still stop the case at the ASSERT_NE before any scanning happens.